The schedule list's test file also checks the display texts for timer kinds and pulls in the whole scheduler test fixture. It should cover only the column store and include just what it uses, so it builds and reads on its own.

Today the file starts by including the shared scheduler fixture header. Its tests exercise the timer list: storing every field as text, reading it back to the second, `IndexOf`, `Delete`, and `Get` throwing `std::out_of_range`. It also has a `KindNames` test that maps kind numbers to German labels, with "-" for 0, 9 and -1. Those labels are a separate concern from the column store, and the fixture include hides which headers these tests actually depend on.

I am dropping `KindNames` from this file and adding `<gtest/gtest.h>` and `scheduler/clock.h` directly beside `scheduler/timerlist.h`. The clock header is probably what the remaining round-trip test needs for its time values, and I need to confirm the file compiles without the fixture. The header comment will mention only the column store. Coverage of `KindName` must not disappear, so I still need to check that its labels, including the out-of-range cases, are tested in the place that owns the kind texts. The remaining tests keep pinning the text round trip and the lookup, delete and bounds behaviour unchanged.